Player templates can now be signed, and the packer is meant to handle them. The fuzz target that checks the startup-block finder and `kmov verify` does not cover this yet. It never exercises the PE header reading that the player's check and `kmov verify` now share. It also still insists that a packed movie runs exactly to the end of the file, so a correctly packed program padded for signing would be reported as broken. The fuzzer should check the header reading on arbitrary input and accept a small zero tail after the movie.

Today the harness runs `find_startup_block` and `verify_program` on the input. Whenever the finder accepts it, the harness packs a small movie, verifies the result and demands `block.movie_offset + movie.size() == packed->size()`. That equality was right while a movie always ended the file. With signed templates in play, a signing tool pads with zeros to a multiple of 8 before appending a certificate table, and the packer probably leaves the same padding. A correct packed program can therefore end with up to 7 zeros after the movie, and the strict equality would turn that into a false finding.

The check becomes: `movie_end` is no later than the size, the tail is at most 7 bytes, and every byte in it is zero. I test `movie_end > packed->size()` first so the subtraction cannot wrap. I keep the memcmp of the movie and the window-title check as they are. I could simply drop the end-of-file condition, but then a packer that wrote the movie short or left junk behind it would go unnoticed. The bounded zero tail states exactly what padding is allowed.

The new shared header reader also needs coverage of its own on arbitrary bytes, so I add a small check that runs before anything else. It gives `pe_read_headers` at most `PE_HEADER_READ` bytes. When the reader succeeds, the CheckSum field and the security directory entry must both lie inside those bytes, using `PE_CHECKSUM_FIELD_SIZE` and `PE_DIRECTORY_ENTRY_SIZE`. For `movie_checksum_end` I need a movie offset. I take it from the input's own bytes at size−8 and size−7 as a little-endian 16-bit value, or 0 for inputs shorter than 8 bytes, so the fuzzer can steer it. The end must never pass the file size. If it stops short of the size, there has to be a certificate table that starts exactly at that end and runs to the end of the file, and the end must not fall before the movie offset. The final condition reads `headers` even when the reader failed, so I still need to check that `PeHeaders` comes out zeroed or well-defined in that case. Otherwise the finding could fire on uninitialised fields.

This needs `app/pe_image.h` and `<algorithm>` for `std::min` and `std::any_of`. The file comment should describe the new coverage and the allowed zero tail. The unit tests elsewhere already build fake PE templates in both PE32 and PE32+ form and sign them. The fuzzer's job is to pin down the properties that hold on any input: the reader stays inside the bytes it is given, the checksum end never passes the file, a short checksum always comes with a certificate table that ends the file, and a packed program reads back with its movie followed by at most 7 zeros.